The instrument editor's oscillator and effect lists build a child window for every item in the channel. An instrument file can hold thousands of oscillators, and the list then becomes slow or unusable. With enough items, the 32-bit pixel arithmetic that stacks items and measures the content can also overflow. Only the items actually in view should get windows, wherever the list is scrolled. Scrolling, the scroll bar range, and bringing a chosen item into view must stay correct even for very large lists.

Today the geometry header has three things: StackItems returns screen tops for every item already offset by scrollPosition, ContentHeight sums the heights plus the 2 px gaps, and ScrollMaximum computes (content - list + 10) / 10. All of this is in int. The body window builds one QWidget per item and feeds their heights into these functions. With thousands of items the window count is the real cost. Enough rows can also push the summed height past 32 bits, which the header now notes a file may do.

I want a CListStack built once per rebuild from the heights. It holds a cumulative int64_t array of tops with one extra entry at the end, so ContentHeight is the last entry less the gap. Visible(scrollPosition, listHeight) binary-searches those tops for the half-open range [first, end) of items that are wholly or partly in view, so the window creates windows only for that range. ScrollShowing gives the nearest scroll position that shows a whole item, or its top when the item is taller than the list; this serves ScrollToItem. I keep this separate from recomputing tops per scroll so that a scroll is a log-time lookup. ScrollMaximum takes int64_t and clamps its result to 0..INT32_MAX, because a scroll bar counts in int.

The test should pin the edge cases: an item bottom exactly at the view top, an empty stack returning {0,0}, ScrollMaximum of 1<<40, and the top-versus-bottom cases in ScrollShowing. For a 60/84/60 stack that means content 210, maximum 12, Visible(7,100) of {1,3}, and ScrollShowing of 5, 11, 0, 6 and 6. Callers that used Items() now need ItemCount and windows keyed by position, and the UI tests should check that only in-view items have windows.